Several common date/time format specifiers are still missing from the formatter: "a/p", "AMPM", "t" and "tt", "ddddd" and "dddddd", and "zzz". A single "m" after an hour should also give minutes, not the month. Patterns written for the usual Delphi-style syntax otherwise come out wrong.

Today the tests cover long and short day and month names, "am/pm", single- and double-quoted literals and "c". The forms that format strings usually also accept are missing. Beyond adding letters, "m" needs context: after an hour it means minutes, as in "h:m". The hour has to switch to twelve-hour form whenever any day-half marker appears, so "hh:nn a/p" gives "02". I plan to rework formatting into one pass that carries state: a PatternPass with twelveHour and afterHour flags. Small helpers append each specifier and return how many characters they used. "dddddd" reuses formatParts with a fixed long-date pattern rather than building that text separately.

Edge cases to watch. The "m" inside "am/pm" or "ampm" must not be read as a month. "am/pm" and "a/p" follow the letter case of their first letter, while "ampm" is always upper case. Hour 0 or 12 shows as 12 in twelve-hour mode. An unclosed quote runs to the end of the pattern. The new tests check each specifier against the fixed sample moment. They include "'h' h:m", so a quoted letter stays literal while the following "m" is read as minutes, and "zzz" gives "000" for a time with no milliseconds.